Operators correct names and other values in the results list, but afterwards nothing in the list shows which cells were corrected, by whom, or what they said before. Reviewers cannot tell an original value from an edited one. The list should let the caller attach a short free-text note to any single cell. Such a cell should carry a small mark that is visible in any theme and selection state, even when its text is long. Hovering the cell should show the note exactly as written, markup-like characters included. Filling very large lists must stay fast.

Today the list control is a QTreeView whose item delegate paints each cell itself. It draws the background by selection and focus, then the text elided on the right, then the grid lines in the Midlight colour when LVS_EX_GRIDLINES is set. The control stores nothing per cell beyond text, and it leaves tool tips to the inherited viewportEvent. So a cell has nowhere to keep a note and no way to signal that it has one. The need is a per-cell annotation that the results explorer can set when an operator corrects a value.

I want the notes to live in the row model rather than in the view. The model already owns rows, columns and their insertion and deletion, so it is the one place where a note can follow its cell. It will keep them sparsely: only rows with notes get a key into a separate map, so a list of a hundred thousand rows pays almost nothing when few cells are annotated. The model serves the note through ToolTipRole, converted from plain text so that something like "era: <5>" is not read as markup, and through AccessibleDescriptionRole unchanged. The control then needs only thin SetCellNote, HasCellNote and GetCellNote calls that forward to the model. The model also has to move notes when a column is inserted or deleted, drop them with their row, and clear them in DeleteAll.

For the mark, I paint a small filled triangle in the cell's top-right corner after the text, so elided text can never cover it. Its side is the smaller of a fixed size and half the cell height, so short rows still get a sensible mark. The colour is Highlight on ordinary cells and HighlightedText when the cell is selected and the view has focus, which keeps it visible against the highlight. With grid lines on I pull the corner in by one pixel so the vertical line does not paint over it.

For the tool tip, I could rely on the default QAbstractItemView handling, but that finds the cell with indexAt. Clicks here go through HitTestCell, so I override viewportEvent for QEvent::ToolTip only and use HitTestCell to find the cell. That way the note shown is always that of the cell a click would edit. I pass the cell's visualRect so the tip hides once the pointer leaves that cell. When there is no note, I hide any showing tip and ignore the event. Every other event type still goes to QTreeView::viewportEvent.

Tests should check several things. Setting a note makes HasCellNote true and GetCellNote return the text. An empty text removes the note. Notes shift correctly across column insertion and deletion and vanish with a deleted row or DeleteAll. The tool tip text escapes angle brackets. The fill benchmark should gain runs with a note on one row in a hundred and with twice the rows, to confirm that notes do not slow large fills.